When a project opens with a send journal whose outcomes could not be applied, starting a send quietly moves that journal aside and begins fresh. The entries it already reached would then be mailed again with no warning. The send should refuse to start instead, and the journal should be left where it is.

Today `OpenSendJournal` checks `unappliedJournal_` and whether the journal file exists. If both hold, it calls `SetAsideSendJournal(path)`, stops only if that fails, then clears the flag and opens a new journal through `SendJournal::Open`. The trouble is that the outcomes in that journal were never applied to the project. Once the file is moved aside, nothing marks the entries it reached as sent, so the new run mails them a second time without a word. Setting the file aside is not a recovery here; it only hides the evidence.

I am returning a `Status::Error` in that case instead. The message names the path, says the outcomes could not be applied when the project was opened, and says the journal is kept and no run is added to it. Because of the early return, `unappliedJournal_` stays true, and every later send refuses the same way until the journal is dealt with. When the file is no longer at that path, the flag is cleared as before. `SetAsideSendJournal` may now have no callers, which needs a look. A test should open a project with an unapplied journal, start a send, and check that it errors while the journal file stays unchanged at its path.